Measuring loudness and true peak during conversion costs too much. libebur128's true-peak oversampling is the expensive part. Even on the meter's own thread it can hold back the encoder: each block is also interleaved, copied again into a pending buffer, and the caller waits whenever that buffer is about a second full. I want the true peak to come from a meter that is much cheaper than libebur128's, with less copying and fewer handovers. Memory must stay bounded. Integrated loudness and the true peak a converted file reports must stay as accurate as today, for mono and stereo and for every sample format.

Today LoudnessMeter::Setup opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and the histogram. Add turns each block, and AddFloat each stereo block, into interleaved floats in m_frames. State::Add then copies those into a pending vector. The worker swaps that vector out and calls ebur128_add_frames_float, and TruePeak takes the largest ebur128_true_peak over the channels. The comment on State already says the work is mostly the true peak's oversampling. So the thread only hides the cost while the encoder is slower than the meter, and every sample except mono float is copied twice before anything is measured.

I drop EBUR128_MODE_TRUE_PEAK and let a separate TruePeakMeter in State measure the peak. I need its Setup(rate, channels), Add(planes, frames), Peak() and kMaxChannels to behave as I assume, and that interface needs a look. It takes planar data, which is also how PcmBlock arrives. So the buffers handed to the thread become planar too. A Chunk holds one float plane per channel of kChunkFrames frames. State keeps two: filling, which the caller writes into, and handed, which the thread measures while pending is set. The caller converts samples straight into filling through Plane(c) and Room(). Commit swaps the chunks once filling is full, and waits only if the thread has not finished the other one. That is one copy instead of two and no allocation per handover. Memory stays at two chunks, plus a scratch buffer. The old limit only checked pending.size() before appending, so a large block could push the pending buffer past it.

I considered keeping the interleaved pending buffer and only swapping the true-peak code. But then the peak meter would need its own deinterleave, and mono would still go through a copy it never needed. With planar chunks, Measure hands mono to libebur128 directly. It interleaves into its own scratch vector only for stereo, on whichever side is measuring. Because libebur128 still has a mode for integrated loudness, the results I must keep equal come from the same library with the same input.

Several edge cases need care. A partly filled chunk is never handed over, so Drain has to measure filling itself after joining the worker. Integrated() should then drain as well, which needs a check. Without a thread, Commit measures a full chunk on the caller. Frames added after Drain keep collecting and are measured at the next full chunk or the next Drain. The Add and AddFloat loops split blocks at the chunk boundary, and they must offset every plane by done. For mono, the second plane pointer passed to the peak meter is null. A zero-frame block never enters the loop and returns 1. When it hands a chunk to the thread, Commit returns the shared ok, so an error in an earlier chunk shows on a later call, much as it did before.

Beyond this file, the header loses m_frames and its comment now names TruePeakMeter as the source of the peak. TruePeak now reads peak.Peak() after a Drain instead of looping over channels. The TruePeakMeter files and the build entry for them need to be in place. Anything that relied on libebur128's true peak through this state needs a check.

Tests should compare the new peak against libebur128's true peak on the same signals, including inter-sample overs, within a small tolerance. They should check that integrated loudness is unchanged, for mono and stereo and for 8-, 16-, 24-bit and float input. They need block sizes that straddle and exactly hit 16384 frames, and totals smaller than one chunk. They should also cover frames added after a first TruePeak or Integrated call, and concatenating several meters for an album.